The app cannot show the add-on catalogue from the UI yet. Users should be able to list addonlist.txt entries with titles and pictures, save the whole list, see conflicts, delete add-on files, and open an add-on's folder or file. The catalogue and its cache need one owner that lives as long as the app.

App currently owns the long-lived services: the auth session, the connection history, the download manager, the file manager opener and the launcher. The heavy ones are forward-declared in the header and built lazily in initManagers. The add-on catalogue needs the same treatment. Reading VPK titles and images for every entry is costly, so its cache should survive across calls. It also has to open folders and files, which should go through the app's fileManager rather than straight to the desktop. I am giving App a unique_ptr to addons::Manager, forward-declared next to the others so the header stays light. initManagers builds it only when it is unset, passing fileManager.

There are a few edge cases. A unique_ptr to an incomplete type needs App's destructor to be defined where catalogue.h is included. That is probably already true, since the other managers are forward-declared the same way, but I will check. fileManager may be null ("null: the desktop's"), so the Manager has to cope with a null opener. Also, a fileManager injected after initManagers will not reach it. Beyond App, the bindings and the Get/Save/Conflicts/Delete/Open handlers need declaring and registering. A test should pin down that initManagers leaves an addonManager a test has already set untouched, and that the handlers use the app's instance.